The journal tests each carry their own copy of the same thread-safe collector for the writer's problem reports, along with other duplicated helpers. Keep one shared definition so the copies cannot drift apart and new journal tests can reuse it without pasting it again.

This test file defines its own `Reports` struct. It wraps a `QMutex` and a `QStringList`, hands out a `CCaptureJournal::ProblemHandler` lambda that appends under the lock, and returns a locked copy from `All()`. The journal-failure test file has an identical copy. The lock matters because the reports arrive on the writer's thread.

The shared header `journal_support.h` now provides `Reports`, and both files already include it. So I delete the local copy here and also drop the `<QMutex>` include, which only that struct used. The header's own includes now have to bring in `QMutex` and `QStringList`.

I keep it as a struct with the same `Handler()` and `All()` names. That way the call sites in this file need no edits. Nothing about how the tests behave should change, so the existing tests, run against the shared collector, are the check. I still need to confirm that no other test in the project defines its own `Reports` in a way that would clash with the header's.